In the analysis view, a long figure label such as "Moins bon tour :" is fitted to a box reaching 10 pixels left of the view's area, so it can stick out past the view's left edge. Long labels should shrink enough to stay within the view's own area, on screen and on paper alike.

Right now drawFigure fits each label with fittedFont against a width of kLabelRight + kViewMargin - kLabelGap. That assumes the view's corner sits kViewMargin to the right of an enclosing box's edge and lets the label run into that margin. The label is drawn right-aligned at corner.x + kLabelRight, so its left end can land up to 6 pixels left of the view's own area. That is probably fine only where such a box surrounds the view, and not on paper or anywhere else it has no box. The honest limit is the view's own left edge, keeping kLabelGap clear of it. So the fitting width becomes kLabelRight - kLabelGap. With that, kViewMargin has no other use here and goes away, and its comment is reworded to describe only the gap.

Short labels are unaffected, since they already fit. Long ones shrink a bit more, but fittedFont should still keep them at a readable size. The test helper expectLabelAt then has to require that a label starts strictly right of the area's edge at 30, not at 30 - 10. It must also keep checking the 14 to 20 font-height range, so that the tighter fit never drops below a readable size.